The adjustment reports lack three things an auditor expects. They have no running report number. They do not judge each point against a tolerance. They do not name the reference standard used, or whether its calibration had expired. The records database has nowhere to keep per-device-type tolerances or a register of standards. A report number drawn outside the upload's own write could be used up even when the upload is never recorded. Wanted: tolerances and standards are kept in the records database, and every recorded upload gets a unique report number in its series. Older databases must be brought up to date.

Today RecordsDb sits at schema version 1. addUpload just wraps addUploads with a one-element vector, and the transaction handling lives inside addUploads. There is nowhere to store tolerances, standards or issued report numbers. The workbench builds the upload report with a plain boolean and has no tolerance data to pass in. I am raising kSchemaVersion to 2 and adding three tables: tolerances keyed by device type and point name, standards keyed by ID, and reports keyed by series and number. createSchema now has to cover two cases. A fresh file gets both statement sets. An existing version-1 file gets only the new one, and it must keep its bench_id and bench_name. On the server, the "someone else got there first" check should look for the reports table, not meta, because meta already exists at version 1.

The report number must be drawn in the same transaction as the upload row. Otherwise a failed or rejected upload would still use up a number and leave a gap. So addUpload takes an optional QString* to receive the number. I am factoring the BEGIN (IMMEDIATE on a local file), COMMIT and ROLLBACK-on-throw logic into a template inTransaction. insertUploads is the body without its own transaction, so addUpload, addUploads and drawReportNumber can each wrap what they need. nextReportNumber does the draw inside a transaction that is already open. Table reports not tied to an upload draw with uploadId 0 through drawReportNumber. setTolerances takes optionals so that one call can both set and clear values atomically. Standards are replaced as a whole.

Tests should cover several things. A version-1 database migrates and keeps its bench ID. Two draws in one series give consecutive numbers in the "A-00017" form. A failed addUpload consumes no number. Tolerance set and remove round-trip. The standards list is replaced, not merged.